Several widget test files each carry their own copy of the helper that clicks into a spin box and types and commits a value. The copies have already drifted apart: the slider test types by hand instead. All spin-box tests should enter text the same way, through one shared helper in the common test input header.

The spin-box test file has ClickInto and TypeAndCommit in its anonymous namespace. The parameter-slider test has its own TypeAndCommit that takes a QSpinBox and clicks the line edit without checking for null. The slider Return test instead sets focus and sends Ctrl+A, the text and Return itself. I am moving both helpers, as inline functions on QAbstractSpinBox, into the shared header that already holds DragHandle and ShowAndActivate. That header then needs QAbstractSpinBox and QLineEdit includes. Here I delete the local copies, and the QLineEdit include goes with them, since only ClickInto used it. A local copy left in any file would probably clash with the shared one, so every copy has to go.

ClickInto keeps its fallback of clicking the field itself when no QLineEdit child exists. It still calls setFocus afterwards, because the offscreen platform does not always activate the window on a click. The slider Return test still has to see one SigValueChanged, focus moved to the bar, and no default-button accept once it goes through the shared helper. The other tests in this file should pass unchanged.